The archive writer spells out every item kind's byte layout and version gates by hand, and it re-simulates the reader to spot path values that an older version would lose. Items now hold a per-kind record rather than flat fields, and the reader, dump and manifest are moving to a shared per-record field description. The writer should follow that same description, so layouts cannot drift apart. It must keep refusing, with the item, the field and the version named, any value the chosen version would read back differently, and the output bytes must stay the same.

Today WriteItemRecord switches on it.kind and writes each kind's fields in order, with version comparisons inline: imageOrigin as a flag between 1.01 and 2.1, width/height/fitScreen above 4.01, keepAspect above 4.21, mediaType from 2.0, video position from 2.1. Each gate has its own NotStored call and its own wording, such as "a picture size or fitScreen". WritePathRecord is worse. It writes the flag-only layouts for 1.0 and the 1.1 to 3.2 ranges, builds a PathRecord `seen` the way the reader would rebuild it, and then asks FirstDifference over kPathFields which field came out wrong. All of that duplicates what the reader knows.

Item no longer has it.imageOrigin, it.data and the rest. It holds a variant record that is reached through it.As<> or it.record. So this switch has to be rewritten either way. The tables that scene::ForEachField and ForEachStoredField walk already say, per row, whether version v stores it and how it is encoded. Instead of porting the switch, I drive writing from ForEachStoredField and checking from ForEachField. For the path, scene::TransferPath does the walk with a small writer object. It supplies Int, Version and ModeFlags, which writes the random flags and optionally the centre flags. ModesFromFlags is a no-op, because only the reading side rebuilds modes.

Checking becomes generic. For each row whose `when` holds, a value the version does not store must equal the default-constructed record's value. Two encodings narrow what is storable. An OriginFlag field, while OriginAsFlag(v), only keeps 1 or 2. ModeFlags, before PathBlockE, keeps 3 or 5, plus 1 once centre flags exist, that is when not PathBlockA. Nested path and colour records recurse with a "path." style prefix, so fault names such as path.keepScreen stay the same. The message uses the row's `what` text if it has one, and otherwise "this value of" plus the field name. Faults are now found in table order, which can differ from the old order. For example, width/height/fitScreen used to be picked by which was nonzero. All storability checking now happens before any byte of the item is written. The old path code wrote first and refused afterwards.

Some edge cases need care. The data size row (Encoding::DataSize) has to come from record.data.size, still guarded by CheckInt32Size, which now takes the name instead of the Item. I only reach for it when the record has a data member, through a requires-expression. Strings and blocks are still scrambled. The font's face-name length check stays at kFaceNameSize and reads FaceName(). Its bytes come from scene::FontToBytes into a kFontRecordSize buffer. The unknown-kind error now comes from a range check against kKindCount before the visit. WriteColorRecord passes a fixed 4.31 version, which assumes colour rows are stored at every version. That probably holds, but I should confirm it in the table.

Elsewhere, the manifest reader and the scene dump already use the tables. Test helpers must build items with Item(kind) and set fields through As<>. The Cp1252 test goes away along with the code page's move.

Tests should pin down byte-for-byte equality with the previous output for every kind at each version boundary, especially the path flag layouts and the imageOrigin flag. They should also confirm that each refusal still names the right field, for example path.keepScreen at 1.0, an imageOrigin of 3 under flag versions, and a centre mode at 1.0. Finally, a picture with data should still write its size, file name and block.